Three benchmark programs each carry their own hand-written copy of the "raw" client-library fetch that our list models are measured against. The copies have drifted apart: they start different kinds of transactions, encode Windows-1251 text differently (one drops Ё/ё, one lets other characters through unmapped), only some release their descriptor memory when a call fails, and only one takes integer parameters or a row limit. The raw baselines should behave the same way in every benchmark, so the comparisons stay fair and a fix only has to be made once.

Right now this benchmark's rawFetch does everything itself. It starts an isc_tpb_write, read-committed, no-wait transaction, squeezes the statement text to ASCII with only the 0x00A4 escape kept (everything else above 127 becomes '?'), prepares, describes up to 40 output columns into plain buffers, describes up to 4 inputs, and binds each parameter either as SQL_TEXT in a hand-rolled Windows-1251 or as SQL_INT64. It then fetches until `limit` rows, or all rows when `limit <= 0`, and commits. The two sibling benchmarks do almost the same thing with small, unjustified differences: they start read-only transactions, one encodes the whole statement through a fuller cp1251 that also maps Ё and ё, and one passes the output descriptor straight to isc_dsql_prepare and takes no parameters at all.

Those differences are the problem. This file's parameter encoder has no case for U+0401 and U+0451 and truncates any other non-ASCII character to its low byte instead of '?', so a Cyrillic search containing ё would be sent differently here than in the name-find benchmark. The write transaction here is also not the kind the list model starts, so the baseline is not measuring the same thing. And the calloc'd XSQLDAs in this file and the sales benchmark leak whenever `check` throws, while the name-find copy already holds them in unique_ptr.

I'll move one implementation into the shared bench code next to `check` and have all three callers reduce to a single call taking the database handle, the statement as a QString, and optionally parameters and a limit. The sales benchmark then only needs its std::string converted, and its BM_ functions pass the string rather than c_str(). I prefer this over copying the best version of the encoder into the other two files, because the transaction, the encoding and the cleanup are exactly the parts that drifted, and they should live in one place. The shared version needs the union of features: the full cp1251 mapping for both the statement text and text parameters, std::int64_t parameters bound as SQL_INT64 alongside QString ones, the limit with `<= 0` meaning all rows, and descriptors owned by unique_ptr so a failing `check` does not leak. The transaction should match what the list model starts, which the name-find copy notes is read-only; I still need to confirm that the statements this file benchmarks are plain selects, since it currently asks for a write transaction.

Edge cases: the input descriptor holds 4 variables, so more than four parameters must not be written past it; the text buffers must stay alive and unmoved until execute, so they need reserving up front; an empty parameter list must pass a null input descriptor to execute; and describe_bind's status should be checked, which this file currently skips. The default arguments have to fit all three call shapes.

For testing, the benchmarks themselves are the check: each raw baseline should return the same row count as before for the same query, and a search string containing ё should return the same rows through the raw path as through the model.